The program end-to-end tests and the acceptance tests each keep their own copy of the modal-answering helper and of the folder setup: making home, data, config and Documents folders, writing the generated array data set, and pointing HOME and the XDG variables at them. The copies have already drifted apart. The tests should share one version so a fix lands in both places.

Today `AnswerModal` is defined twice. Both versions poll `QApplication::activeModalWidget()` every 20 ms against a 20000 ms deadline and return the modal's title. They differ in when the "no modal window opened" failure is reported. The program-test copy calls `ADD_FAILURE` once the deadline expires, and its later `EXPECT_TRUE(answered)` has no message. The acceptance copy only stops polling at the deadline and reports the failure through `EXPECT_TRUE(answered)` with the message. `MakeFolders` and the folder part of `PrepareFolders` are also duplicated, each with its own `datagen` includes and `setenv` calls.

I want one shared support header under `../support` that both suites include. In this header I keep `MakeFolders` and `AnswerModal` visible under their old names with using-declarations, so callers don't change. `PrepareFolders` in both environments shrinks to setting `g_home` and calling the shared setup. `PressButton` stays local here. I need to choose one failure-reporting behaviour for the shared `AnswerModal`, probably the one that fails exactly once with the message. A test should pin down two things: that a missing modal fails with that message, and that the data set and the environment variables are set up the same way for both suites.